When a calculation fails because a flight's programme cannot be read, the error message only gives the generic status text. Users cannot tell which programme file was looked for or where. The message should name the file searched for the failing flight, including when several flights were loaded.

Today Echec writes only MessageStatut(statut) to the error stream and returns SORTIE_ERREUR. Statut carries a vol field, but it is not used. When statut.manque is Manque::Programmes, the flights were loaded in order, and vol is probably zero in the multi-flight case. So I cannot point at the culprit just by reading the status.

I plan to build the message in a separate Raison helper. It starts from the status text. When vol is zero and the missing item is programmes, it walks flights 1 to MAX_VOLS and calls concours.LitProgramme with parametres.repProgrammes. The first flight that fails to read is the one that stopped the loading, so I take that one. For a failed status with a known flight, it appends " : " and ProgrammeCherche for that flight. That means Echec now needs the competition and the parameters, so every caller has to pass them.

If no flight fails on the re-read, vol stays zero and the plain message remains. A successful status never gets a suffix. Tests should cover two cases. First, a status that already names a flight. Second, a Programmes failure in the second flight out of several, where the message must name the second flight's searched path.